The month record mixes two kinds of data. One is what the user's definition files say. The other is what each month's computation derives from them: the evaluated dates and the generated holidays. Today the evaluation writes its month, day and year straight into the same table entries that hold the loaded definitions. That makes it hard to tell input from output, or to compare cached results. I want the computed dates kept apart from the definitions, and changes to the definitions to go through one clear way in.

At present EvaluateHolidays resets month and day to -1 on rec.tables.holidays and evaluates into those same entries. GenerateHolidays appends full DefinitionEntry records, name included, into tables.generatedHolidays and counts them in rec.generatedHolidayCount. So the definition tables are rewritten every month, and a test comparing two records has to pick computed fields out of mixed entries one by one. I am moving the results into rec.evaluated: per-entry EvaluatedDate arrays for holidays and notes, plus generated entries with their own count. A generated entry keeps only a substitute flag and its dates. Its name is looked up from that flag, so it never copies text. The definition tables become read-only for computation. Callers that really mean to edit them, such as LoadHolidays and code that changes a schedule's name or text, go through TablesToChange(). Having a named way in means every write to a definition is visible, so a record can probably tell when its definitions changed. That is better than leaving the fields public and relying on convention.

In this test file, that means the three places that write into a schedule's text or name through rec->tables must call TablesToChange() instead. The assertions stay the same. The save, encoding and merge tests should keep passing unchanged, which shows that routing edits this way does not change what is written to the file.